The code that fetches a track's artwork in the analysis report and in the music info editor keeps the buffer in a vaguely named local. The comments already call it "the bytes". The name should say what the buffer holds and match those comments, with no change in behaviour.

Both places follow the same pattern. They declare a null void pointer and a zero length, pass both to GetiTunesArtwork, and hand the pointer back to ReleaseiTunesArtwork when it is non-null. In GenerateFailed the fetch happens only when the artwork flag is not in absence and the path is empty. It exists only so the engine saves the current artwork file, and the length is never read. In showPictures the buffer is decoded into a QPixmap when it is non-null and the length is positive. The local is called data, while the surrounding comments talk about bytes. So I rename it to bytes in both functions.

The repeated fetch-and-release could be folded into a shared helper, but that is a separate change. Here I keep the scope to naming. The null checks, the length check and the release call stay exactly as they are, so behaviour is unchanged and a clean build plus the existing behaviour is the real test. Other callers of GetiTunesArtwork probably use the same pattern and are worth a look for consistency.